The scoreboard's running order during a heat is worked out apart from the heat screen's "Průběžné pořadí" rows, and the two can disagree. The board ranks riders on equal laps by the timestamp of their last press. So two presses in the same millisecond fall back to lane order, not the order they were pressed in. I want one running order that both the heat screen and the board show: more laps first, and on equal laps whoever crossed the line first. Finishers come first in finishing order, and a retired rider keeps the row he crossed the line on.

Today `HeatRun::lapPress` paints the heat screen's rows as it goes. When the leader opens a new lap, it resets rows 1 to `ridersCounted` to bare place numbers. It then writes "N. name" on the row of the place just taken, if the rider is on the leader's lap and the place fits (or it is the last lap). `retire` writes "N. DNF - name" on the row at `ridersCounted` before counting it down. The board's `RunningOrder(const HeatRun &)` builds its own order. It lists finishers from `state.place`. Then it collects riders who can still press, digs their last pass time out of the action list, and sorts by laps and then `lastPassMs`.

The disagreement comes from the board. It never asks where a rider crossed the line; it only knows when. Equal timestamps are common enough, since an operator can press two lanes within a millisecond. In that case the stable sort keeps lane order, while the heat screen's `throughLap` counter has already ranked them in press order. The counter is the truth, but it is counted per lap and is not remembered per rider. So nothing outside `lapPress` can rebuild the order from state alone.

My fix is to store, on each `LaneState`, the place he took through his last lap (`lapPress` already computes it). A free `RunningOrder(const HeatState &)` then sorts the lanes by `lapsDone` descending and then `lapPlace` ascending. Riders yet to cross have `lapPlace` 0 and stay in lane order because the sort is stable. Finishers have the most laps and their final `lapPlace`, so they come first in finishing order. A retired rider's `lapsDone` and `lapPlace` are frozen, so he keeps his spot. Building the order from state, rather than replaying actions with timestamps the way the board does, means one definition serves both views. It also cannot drift from the counters. Because the field is part of `HeatState`, the defaulted `operator==` now compares it too. Anything that saves or restores a heat state probably needs a look.

The heat screen then redraws all its rows from that order in one `showRunningOrder`, called after every lap press and retirement. It blanks rows up to `ridersCounted` and walks the order while riders are on the leader's lap, writing each on his `lapPlace` row if that row is still within `ridersCounted`. It then fills every row past `ridersCounted` with the DNF entry from `state.place`. The per-press painting in `lapPress` and `retire` goes away. One edge case is a rider who crosses onto a row already taken by a retirement: the bound leaves the DNF standing. Another is the start, before anyone is through a lap, where `leaderLap - 1` is below 1 and nothing is written.

The board file's own `RunningOrder` is renamed `RunningOrderBoard`, since the name now belongs to the shared function. It walks the shared order and skips retirees, who are listed separately after everyone still riding, as before. It shows finishers with their time from `state.place(lapPlace)`, and riding riders with their laps. The `Rider` struct and the timestamp scan disappear.

Tests should pin the order itself in several cases: nobody through the line yet; more laps ahead; equal laps by crossing order, with every press at the same millisecond so timestamps cannot break the tie; finishers first in finishing order; and a retired rider keeping his place. For the screen rows, one test should cover a retiree still showing on the row he crossed on as well as on his DNF row, and another a later crossing that would land on a retirement's row leaving the DNF in place.